The ES 2.0 renderer ignores the texture matrix. A program that loads one, to scroll, scale or swap texture coordinates or to use a projective q, sees the image drawn as if the matrix were identity, on quads and meshes alike. The OpenGL 1.1 renderer honours it. The ES 2.0 path should match: (s, t, 0, 1) goes through the matrix and the texels are read at (s/q, t/q). The full-viewport frame picture should stay unaffected. The renderer should also survive being initialised again and losing its context, and should keep the shared draw bookkeeping the other renderer has.

Today `Init` builds the shader programs and the buffer, sets the GL switches and resets the kept state, all in one body. `Shutdown` deletes the programs and the buffer. The vertex shader copies `aTexCoord` into a vec2 varying unchanged. `SetMatrix` accepts `MATRIX_TEXTURE` and keeps a stack for it, but nothing in `applyState` ever sends that stack to the program, so a loaded texture matrix is simply dropped. `DrawQuad` always emits one rectangle as two triangles.

For the matrix itself, I do the transform in the shader, as a fixed-function driver would. Transforming the coordinates on the CPU inside `DrawTriangles` would mean copying every mesh's vertices on every draw. The vertex shader multiplies (s, t, 0, 1) by a `uTextureMatrix` uniform into a vec4 varying, and the fragment shader samples with `texture2DProj` so that q divides. All of this sits under `TEXTURE_MODE > 0`, so untextured variants have no such uniform. That is why `applyState` uploads the top of `textureMatrix_` only when the program's location is not negative. The shader builder has to look that location up, and `ShaderProgram` needs the field.

`DrawPicture` is the frame picture's put-back and must stay unaffected by the texture matrix. It already saves the modelview, projection and kept switches, loads identities, draws, and restores. I add the texture matrix to what it saves, sets to identity and restores. I also rename its parameter to `picture`, because a local named `texture` now holds the saved matrix. `Init` resets the texture stack to a single identity so that a fresh start carries no old matrix.

For the context, I move `Init`'s device work into `makeDeviceObjects` and `Shutdown`'s into `deleteDeviceObjects`. `Init` deletes first, so a second `Init` does not leak the first one's programs. `Shutdown` deletes the objects and also forgets the textures, since they belong to the context. Two overrides handle a lost context. `forgetDeviceObjects` clears the handles without making any GL call, because the context is gone. `restoreDeviceObjects` rebuilds and reports `ready_`. Every other piece of state lives in the renderer, so nothing else needs restoring. One edge case: after a forget, `programs_` is empty. `program()` must not index it before a restore, so I still need to check that drawing bails out on `!ready_` everywhere.

`DrawQuad` now asks the shared `quadCells` for up to eight cells, skipping a texture's clear middle such as a border frame. When that yields none, it falls back to `wholeQuad`. The vertex array is sized for eight cells of six vertices, and the corner order per cell stays the same. The bench's `--whole-quads` exists to compare against drawing quads whole. Along the same lines, `Begin2D`/`End2D`, `SetMatrix`, `SetPerspective` and `SetCamera` call the shared `noteOverlay`, `noteMatrix` and `notePlacementMoved` hooks. Those probably feed the invisible-draw filter and the frame cache, so this renderer should tell them what the other one does.

The test should run on both renderers and cover quads and meshes. Over an image that is red on the left and blue on the right, it checks the pixels a quarter and three quarters across for five matrices: identity, a half-turn along s with repeat, s halved, q of 2, and s and t swapped with an offset. Loading identity again has to bring the plain image back. I would also like coverage that `DrawPicture` ignores a loaded texture matrix, and that a second `Init` still draws.